The panel controller has grown into a catch-all. Besides wiring operator keys and link reports to the control panel, it owns the plan editor's store, the plan runner and its run counter, handles the timer bar and plan-runner reports itself, and treats each dialog button as a one-off slot. Only the plan editor's dialog can be replaced in tests. The window also decides on its own which controls are enabled when connected. I want the controller to keep only the link wiring. Timer behaviour and panel enable decisions should live elsewhere, and every dialog button should open its dialog the same way, replaceable in tests.

Right now PanelController inherits privately from both LinkSession::Events and PlanRunnerEvents. It holds a CInfoPlan for the editor and a PlanRunner built on the session's link, plus an atomic m_timerRun so a report from an earlier run is not shown. The timer bar's start and stop signals reach onTimerStarted and onTimerStopped. Entries from the runner's thread come through timerEntry and then showTimerEntry. Setup and Resolution both land in one argument-less onPausedDialog. Program goes to onProgram, and only that path has a test hook, setProgramRunner. The window keeps setDeviceControlGroupEnabled and setConnectedUi, so which controls show as connected or idle is decided inside the widget. None of that can be tested without a window.

I'm splitting this along responsibilities. Everything timer-related goes into a TimerController. It gets the panel, the panel state, the mirror, the profile and the session, and it owns the runner and the editor store. Once it does, PanelController no longer needs PlanRunnerEvents, the plans headers, the run counter or setCommandInFlight. The timer itself is reached through timer(). What the panel shows becomes a PanelState held here and decided by core/panel/PanelRules. The window then only applies views through applyView and shows refusals through showRefusal, which is why setConnectedUi goes from the dialog. I considered keeping the runner here and just tidying the slots. But then the timer bar's rules and the key rules would still share one class, and the GUI would still hold decisions that core/panel can make.

For dialogs, I'm replacing the special Program hook with one runner per panel::PanelDialog, kept in a four-slot array indexed by the enum value. Each runner receives a DialogContext: the link, the device id, the language and advanced flags, the mirror, the panel's message handler, and a parent widget. A dialog can then talk to the device and ask its Yes/No questions through the same handler the tests install. The window needs a messageHandler() accessor for that. An empty handler means the dialog shows its own boxes. All four buttons go through onDialogRequested(dialog). onPausedDialog takes the dialog and keeps the worker and poller waiting between transactions while it is open. Mosaic stays separate because it takes the link over and leaves it closed. In the constructor only the Program slot gets a default, which calls m_timer.openProgram(). I still need to check what Setup, Resolution and Mosaic do when their slot is empty, because an empty std::function must not be called.

The header comments document the ordering rules. m_timer is declared after m_session because the plan runner uses the session's link and has to end first. Member destruction in reverse order gives exactly that. On exit, the exitConfirmed handler still has to stop the timer before the session's threads, so the m_runner.stop() call there becomes a call through the timer controller. The device-id change already forwards to m_timer.setDeviceId.

Other things follow from this. The header pulls in CZelvicControlDlg.h directly, because DialogContext names its MessageHandler, so the forward declarations of the dialog and of CProgram go away. Ids move from gui/app/MainWindowIds to omnar::panel::ids, and texts move from MainWindowTexts to util::TextPair, so showMessage takes a TextPair. The timer-selection API also leaves the window.

Tests need to pin down a few things. Each dialog button should emit its request and reach the runner registered for that PanelDialog; that is the rename to dialogButtonsAskForTheirDialogs. A replaced runner should receive the panel's device id, language and message handler. Program should still open the editor through the timer side. The connected view applied from a PanelState should enable and disable the device-control group the same way setConnectedUi did, and the panel test now checks this through connectionView.